When the startup recovery voids a number left unsettled, what it reports is misleading and hard to use afterwards. The alert says the number "ficou sem resposta", but the recovery only knows that no settlement was written; the sale may well have been answered. The log line is only informational, always says cancellation is pending, and never names the CDC, yet the alert is gone after a restart and the log is all a person has. The alert and the log should say the same accurate thing: no settlement recorded, exactly what is pending, and which CDC's cancellation is pending.

Today, in `recuperaNumerosNaoLiquidados`, once the inutilizacao (and the cancelamento, if any) are stored, I write a LOG_INFO line under SAT that always reads "inutilizacao e cancelamento pendentes", whether or not a cancelamento exists, and never names the CDC. Then I raise an alert with one of two texts. If there is a cancelamento and `cdc_da_identificacao` returns a CDC, the alert names it. Otherwise it says "inutilizacao pendente", which is also what it says when a cancelamento is pending but no CDC could be read. Both texts claim the number "ficou sem resposta". The branch where nothing was written uses the same wording, "sem resposta e sem inutilizacao gravada".

The wording is a claim the recovery can't back. It only sees that no settlement is on record. The caller may have got an answer before the process died, and the wider recovery rework elsewhere, which rereads owners' settlement files linked after the listing, makes "no settlement written" the only honest description. The other problem is that alerts live in memory. The comment even says a person reading alerts after a restart learns which sale is voided, but that's wrong: after a restart the alert is gone, and the log is the record. So the log has to carry everything the alert does, CDC included. It also has to be an error, because a voided number with a pending cancellation needs someone to act on it.

I'll build the pending clause once, in three cases. With a cancelamento and a CDC, it names the CDC. With a cancelamento but no CDC, it says both are pending, so the empty-CDC case no longer hides the cancellation. Without a cancelamento, only the inutilizacao is pending. That one string feeds both the LOG_ERRO line and the alert, so they can't drift apart. Building the message once is simpler than keeping two parallel if/else pairs of format strings. The log keeps its function-name prefix and the SAT category. The "sem inutilizacao gravada" branch only changes "sem resposta" to "sem liquidacao gravada".

Tests should parse both the alert and the log line, which begins "numero" after the prefix, and check the CDC they name. A dead owner's number settled apart by another process must not be reported at all. A number with nothing settling it must be reported, with its CDC, in both places.